The test helpers keep two owned-descriptor wrappers. One is a small struct with a public `fd` member, used by the auto-config connection and window tests. The other is the guard class already in the shared test-support header. Keeping two wrappers for the same job means duplicated code and inconsistent reads, where some tests write `.fd` and others call an accessor. I want one descriptor owner used across the tests, so that listeners and accepted connections returned from helpers like `Loopback` are owned and closed the same way everywhere. The tests' behaviour should not change.

The connection tests open a loopback listener with `Loopback`, connect a `CPeerSocket`, and wrap the result of `::accept` in a `CFd`. They then reach into `.fd` for `ReadFrame`, `SendAll`, `::recv` and the accept call itself. The window tests do the same with `Loopback(...).fd` and a `CFd blocker`. Meanwhile the support header already has `ScopedFd`, which owns a descriptor, closes it on destruction or reset, is non-copyable and exposes `Get()`. Keeping `CFd` alongside it adds nothing, so I'll move every user to `ScopedFd` and retire the older type.

The catch is that `Loopback` returns its socket by value, and tests write `ScopedFd listener = Loopback(...)`. `ScopedFd` has deleted copy operations, and a user-declared destructor means no implicit move constructor either. A move constructor is therefore needed. It should take the descriptor with `std::exchange(other.m_fd, -1)` and be `noexcept`, so the moved-from object's destructor doesn't close a descriptor it no longer owns. That requires `<utility>` in the header. Copy elision would probably cover the initialisations here anyway, but `Loopback` likely builds a named local, so I shouldn't rely on elision. I still need to check whether `Loopback` is declared to return `ScopedFd`; it has to return the new type.

The edits in the test bodies are mechanical: every `.fd` becomes `.Get()`, and the long `ScopedFd host(...)` line wraps onto two. The failure path stays as it was: when `Connect` fails, `host` holds -1, and `Reset` on -1 should be a no-op. In the window test, `Loopback(...)` without listening is expected to fail while nothing listens on 8087, and it still returns a temporary whose `Get()` is compared against 0 and is then closed.

No new test is needed. The existing ones, the frame limit closing the connection, a non-reading peer being dropped, and the window failure messages, should pass unchanged. The ports and ownership have to keep working across tests that reuse 18087, which depends on listeners actually being closed at scope end.